`huecast render` handles only still frames and frame sequences, and it always writes the input's bit depth. Users grading movie footage have to split it into frames first. They also cannot pick an output depth or compression, and they cannot silence the progress bar and notes in scripts. Wanted: render reads clips (.mov, .mp4 and similar) and always writes frames, never a movie. It takes `--depth` and `--compression` to control output, and `-q` to quiet everything but errors.

RenderOptions currently carries output, an optional frame range and a progress flag. runRender's contract promises the input's bit depth and nothing about clips or quiet runs. The frame-file module's write callback takes no options, so there is nowhere for a depth or compression choice to flow. I'll add a `quiet` bool and a `host::FrameWriteOptions written` member, which means including host/FrameFiles.h here. A dedicated write-options struct from the host layer lets the same value pass unchanged down to the module's write call. Copying depth and compression into separate fields here would duplicate that type. The doc comment needs to mention clips, the chosen depth, and that a single frame's destination is noted on `errors` unless quiet.

Elsewhere, planFrames gains clip lengths and numbers clip frames from 1. It refuses a movie output with a hint to use a video tool. The module version bumps for the new write signature and the clip readers. Tests should pin the depth override, that -q suppresses the single-frame note, and that an out-of-range --frames on a clip reports the clip's 1-N span.